The command-line chart command assembles its case on its own. It copies the cast into the case field by field, applies its own GBK and byte-length limits to the asker's name, the question and the method label, and decides by hand which method label wins. The workstation window keeps the same kind of case with its own rules. The two can drift apart, so a case charted from the command line may not match what the window would build from the same inputs. The command line should build the case through the same case-on-view rules the window uses, so both agree on limits, labels and dating.

Today `caseFromArgs` builds a `CaseInfo` directly. It parses `--time` into `castingTime`, including the lunar and leap flags. It starts `methodLabel` from `a.methodLabel`. When a method is named, `castInto` copies the main and changed codes, the method number, the input text and the upper, lower and total numbers from the `CastResult` into the case. If no label option was given, it also takes the cast's own label. A lifetime cast with a Gregorian date overwrites the casting time with that date, with lunar and leap set to zero. When only a code is given, the code is validated and the changed code is derived with `ChangedCode` unless `--changed` supplies one. At the end the use god is resolved, and `checkedText` checks that the name, the question and the label are GBK-encodable and within 10, 40 and 9 bytes.

The trouble is that all of this copies what the main window does. The window is now moving its case state (casting time, asker, question, use god, cast, record) into a shared `CaseOnView` in the casebook layer. That type already knows how to take a cast with an optional dating moment, validate asker text through `checkCaseText`, set a method label, and produce a `CaseInfo`. If the command line keeps its own mapping and its own byte limits, any change to the field rules or to how a cast fills the case has to be made twice. That is how the two paths end up disagreeing.

So I mean to drive a `CaseOnView` from the parsed arguments instead of filling `CaseInfo` by hand. The `--time` moment goes through `GregorianCastingTime`, and its lunar and leap flags are set from the arguments. A method cast becomes `castByMethod`: a lifetime cast passes its Gregorian date as the dating moment, and any other cast keeps the time from `--time`. A bare code becomes a `CastResult` holding only the two codes, handed to `takeCast`. The asker, question and use god go through `setAsker`. A `Status` failure is turned into a `CommandError` carrying its message. I prefer this to keeping `checkedText` and merely calling shared limits from it. The point is that the case-building sequence itself, not just the limits, is shared.

The label rule needs care. A cast's label now arrives with the cast. I only apply `a.methodLabel` when the label option was given explicitly or when no method was named. In the second case the default, presumably 其他方式, is what the case should carry. This keeps the old precedence of explicit label, then method label, then default. The order of errors stays the same too. `relativeByName` runs before `setAsker` can check any text, so a bad use god is still reported first, then the name, the question and the label. The use god is also clamped in `setAsker`. That cannot change anything here, since `relativeByName` rejects unknown names.

Some things still need a look. `GregorianCastingTime` should zero the lunar and leap flags for a lifetime date, as the old code did. The fields `caseInfo()` fills that the old code left at their defaults (the reserved fields and the position set to `kNoPosition`) should be confirmed to be what the chart output expects. A code-only case now takes whatever method a default `CastResult` carries, so I need to check that this still matches the old default. The GBK include goes away because the checks live behind `checkCaseText`. The error text now comes from `Status`, so its wording may differ from the old messages.

Tests should pin down several cases. An explicit `--label` overrides a named method's label, and an omitted one keeps it. A code-only chart gets the given or default label. A lifetime cast is dated by its own moment, while a time cast keeps `--time` with the lunar and leap flags. Overlong or non-GBK names, questions and labels are rejected with messages that still say which field failed. A bad use god is reported before text errors.